Running the projection command under the MPI runner needs to be a drop-in replacement for the single-process CLI. Splitting the steps across any number of ranks should produce a collection file and member files byte-identical to what the CLI writes with linked members. If any rank fails, every rank should exit with failure, and an existing collection and its members must stay exactly as they were, with no new members or temporary files left behind. Options a shared run cannot honour, such as `--in-place`, should be refused with an error that names them.

The MPI runner already has coverage for volume output. That coverage checks that a failing rank stops every rank and leaves only the old file behind. Projection output is the harder case. It is not one file but a collection plus one member file per step, and the collection records its members' absolute paths. A distributed run has to give each rank a share of the steps. Each rank writes its own members, and one rank writes the collection header. The result has to match what `project ... --linked` produces in one process. Because of the absolute paths, any comparison has to run both programs in the same folder with the same names, one after the other.

For equivalence, I will first produce the reference with the CLI using `--linked` and keep the bytes of the collection and a few members. I check indices 0, 4 and 6 out of 7 steps, so the first, a middle and the last are covered. Then I rerun under 1, 2 and 3 ranks, clearing the outputs between runs so stale files cannot mask a missing write. Seven steps do not divide evenly by 2 or 3, so the split has to handle a remainder without dropping or duplicating a step. As a final check, I reconstruct from the collection the MPI run left behind, which proves it reads back and not just that its bytes match.

Failure handling is where a naive design breaks. If each rank writes members straight to their final names, a rank that fails late leaves a mix of new and old members. The old collection would then point at overwritten files. So the members and the collection have to be staged and only committed once every rank has succeeded. On failure the staged files must be dropped and anything already replaced must be restored. Per-rank writes with a gather afterwards would avoid staging, but they would funnel every member through one rank, which defeats the point of the split.

The test for this builds a 4-step collection, then attempts a 6-step run at a different pixel size with rank 2 told to fail. After the attempt, `s.prs` and `s.prs.2.PRJ` must be unchanged, `s.prs.5.PRJ` must not exist, and every rank must report status 1. The error must carry the rank's message. No file in the folder may carry a staging or journal name, so cleanup is checked along with rollback.

Finally, `--in-place` means rewriting an existing collection's members in place. It has no sensible meaning when several ranks write at once, so the runner should reject it on every rank with an error naming the option. It must not silently ignore it or behave differently from the CLI. Making all of this work probably also needs changes in the runner's argument handling and the projection writer, and that still needs a look.